Several table-driven test cases share one simulated machine across all their rows. Each row has to release its pin and filter by hand, in the right order, and then call winsim::Reset() before the next row starts. That cleanup is easy to forget or get out of order. When a row fails a REQUIRE, the cleanup is skipped, so the next row starts on leftover state. Each row should instead start on a fresh machine, so that it checks only its own handles and cannot affect the rows after it.

Right now tests like "Instantiate turns KsCreatePin's error into an HRESULT", "an instantiated pin connects as asked and steps through its states" and "destroying a pin stops a live kernel pin…" create one testing::Machine at the top of the TEST_CASE. They then loop over a table of rows. At the end of every iteration the row tears down by hand. Depending on the test, that means port.pin.reset(), port.filter.reset() and then winsim::Reset(), or port.filter.reset() and winsim::Reset() in the destroy test, or just winsim::Reset() in the multiple-item test. The other test files do the same with filter.reset() and winsim::Reset().

The problem is that this teardown is ordinary code at the bottom of the loop body. A REQUIRE that fires partway through a row throws out of the loop, and the reset never runs. The order matters too: objects holding simulated handles have to go before the simulator resets. The code also depends on every author remembering each of these steps. If the machine also checks handles when it is destroyed, one shared machine mixes every row's handles into a single check, and a leak can't be traced to the row that caused it.

My plan is to move the testing::Machine declaration inside the loop, right after CAPTURE. Then every row gets its own machine, and its destructor runs on every exit from the iteration, including an exception. That lets me delete the manual resets and winsim::Reset() calls. I'm relying on testing::Machine resetting the simulator itself, and I should confirm that before leaning on it.

Placement matters. The machine is declared before PinOnPort port or the filter in the loop body, so those locals are destroyed first and the machine last. That is the order the manual teardown used to enforce. CAPTURE stays above it so failure messages still name the row. In the multiple-item test the FilterDesc and the raw answers are built after the machine, which is fine, because they are set up per row anyway.

One alternative is a RAII guard that only calls winsim::Reset(). That would duplicate what the machine already does and would still leave the handle checks covering all rows together. Another is to split each row into its own SUBCASE or TEST_CASE. That would break up tables that read well as they are.

The same pattern shows up in the filter tests (viability, pin-skip, EnumerateNodes) and the MIDI filter tests, and they should change the same way. Tests that don't loop, like "destroying a filter destroys its pins…", keep their single machine. Afterwards every row should still pass on its own, and a row that fails its REQUIRE should no longer spill state into the next one. I should also check whether any code still calls port.pin.reset() after a case where the pin is destroyed on purpose. In the destroy test, only port.filter.reset() was called, because the pin is already gone there, and the automatic teardown should handle that the same way.